The check that one output of a run never reuses a file an earlier output already wrote (code 86) lives only in the compress loop, for the ZARKFILE. It relies on a separate list of written files plus a test against held outputs. Other outputs, such as members written on decompression or stored names, do not get this check in the same way. I want every output open to refuse, before writing anything, a file the run has already made as an output. The refusal should report 86 with a message that names the file, so members cannot silently overwrite each other.

Right now the loop code runs `written_before` on the ZARKFILE name. That function asks `held_output_is` and then looks up `state().written`, and `remember_written` adds to that list after `open_komp_zarkfile`. The output file's own `begin_named` and `begin_stored` already ask `run_files().refuse_output` about inputs and the log, so that call is the natural single gate. I'll move the "made earlier" knowledge into the run's set of files. `begin_named` and `begin_stored` become thin wrappers around `start_named`/`start_stored`, and a const `noted` records the identity of the file made through `run_files().output_made` whenever the start returns 0 and `identity` reports one. That makes every successful prepare count, held outputs included. It covers the temporary file that takes the name, because `identity` reports it.

After that I can delete `held_output_is` from this header together with its definition, and also the loop helpers. The header comments need to list 85 and 86 as return codes. The run's set has to carry the output class and produce message 274 or 276 itself. Tests should check that a ZARKFILE named like an earlier output gets 86 with its name shown. They should also check that a stored member that collides with an earlier member is refused before anything is written, and that an open that fails records nothing.